The simulated test bench lives inside the programmer's own namespace, as lptprog::sim. That makes the simulator look like part of the product, when it is really a separate harness that only drives the programmer through its Port interface. Move the bench and its chip model into a namespace of their own. The dependency should run one way and be clear from the names, with no change in behaviour.

Today the Bench class, BenchConfig, Part, FUSE_BYTES and start_bench all sit in lptprog::sim. So inside the bench, names like Port, LPT_COUNT, lpt_table, the register offsets, the CABLE_* masks and cable_status resolve silently through the enclosing lptprog namespace. That hides how much of the programmer the simulator leans on. I'll give them a top-level namespace, bench. A new name nested under lptprog would keep the implicit lookup, and I want every use of the programmer to be written out. In the header this means Bench derives from lptprog::Port, and its per-port arrays are sized with lptprog::LPT_COUNT. start_bench now returns lptprog::Port&. NO_PORT is the bench's own, so it stays unqualified.

The sources need the same qualification. That covers the port decode, the read/write switches over the data and status registers, and the static_assert tying CABLE_* to LINE_*. Callers must switch from sim:: or lptprog::sim:: to bench::: main, the fuzz BoundedBench, the fuzz helpers and the test fixtures. I also need to check for a variable named bench in scope, which could shadow the namespace. The main function's local Port& bench is declared by the same statement that calls bench::start_bench, so the call probably still resolves to the namespace, but I'll confirm it builds. Nothing behavioural changes. The existing bench and program tests should pass as they are, and a clean compile of every target is the real check.